The split command's -n option treats its argument like any other integer, so a bad chunk count such as "three" gives a generic "not a valid integer value" error. It should accept only decimal digits, as coreutils does. Anything else, including hex forms, a currency sign or leading whitespace, should give a clear "invalid number of chunks" error.

Right now the -n value goes through the shared integer conversion. Its failure message for "three" is "'three' is not a valid integer value." That is the same message the size argument "10Мб" gets. The generic parser probably also lets through forms I don't want for a chunk count. My guess is that strings like "0x10" or " 3" would pass a strtol-style conversion that skips leading whitespace or accepts a base prefix. "$10" may behave differently depending on the parser. I'll check how the shared parser treats each of these.

I'm not loosening or tightening the shared parser, because the size argument and other options rely on it. Instead I'll give -n its own check: the whole string must be decimal digits. On any other input it fails with "invalid number of chunks: '<value>'". It still exits through the platform-error path with exit code two, but its message does not end in a full stop. The size-argument message and the missing-file message stay as they are. The tests should pin the exact text for "three", "0x10", "$10" and " 3".